Keyboard users cannot get out of an entry's text without a mouse. In the entry text view, Tab types a tab character, and that should stay: people indent with it. But there is no dependable key that moves focus on to the next control or back to the previous one, so anyone navigating the window by keyboard or with a screen reader gets stuck in the text.

Wanted behaviour:
- Tab keeps inserting a tab.
- Ctrl+Tab moves focus forward out of the text.
- Shift+Tab and Ctrl+Shift+Tab move focus backward.
- Leaving the text this way must not change it.

ContentTextView is a rich-text editor, and Tab in it writes a tab character, which is right for the text. For moving between widgets, though, the view gives no reliable way out. Ctrl+Tab is probably either swallowed by the editor or handled inconsistently. Whether Shift+Tab and Ctrl+Shift+Tab leave the view cleanly or touch the text still needs a look. The rest of the keyboard work, such as the sidebar's weather band, journal list and mini calendar being reachable by Tab, is only useful if the user can also leave the entry text.

The obvious shortcut would be to have the editor treat Tab as focus change. I reject it because that takes tab insertion away from writers. Instead I keep plain Tab as text input and give focus movement to the modified keys: Ctrl+Tab goes forward, and both Shift+Tab and Ctrl+Shift+Tab go back. Tab keys are probably intercepted in the widget's event handling before the key handler sees them, so the handling likely belongs where the event first arrives. It also has to call the ordinary focus-chain navigation, so the next widget is whatever the layout's tab order says.

One edge case is how Ctrl+Shift+Tab arrives. Depending on platform it can come as Key_Backtab, or as Key_Tab with the Shift modifier set. Both forms must go backward, and neither may put a character into the document.

The test should build a small window with a QLineEdit named "before", the ContentTextView named "text", and a QLineEdit named "after", in a QVBoxLayout. It shows the window and waits for it to become active, because focus moves only in an active window. It then types "ab" into the text and sends one key, driven by a data table covering:
- plain Tab
- Ctrl+Tab
- Shift+Tab as Key_Backtab
- Ctrl+Shift+Tab as Key_Backtab
- Ctrl+Shift+Tab as Key_Tab with Ctrl and Shift

For each case it checks which widget now has focus, by object name. It also checks the text: "ab\t" where focus stays in the text, and still "ab" everywhere else. That needs QApplication, QLineEdit and QVBoxLayout includes. The viewer-window test also relies on Ctrl+Tab leaving the text unchanged.